The notice overlay and the table's timed pieces (result panel, banners, peeks, turn bar, drag arming, emoji floaters, the held trip home) each read the platform tick counter directly. We want them all to read one table-level time source, so timing is consistent across them and can be controlled in one place, including in tests.

Today PushNotice stamps each Notice with platform::TicksMs() when queuing it, and DrawNotices passes platform::TicksMs() into LayOutNotices, which works out fading and expiry from that stamp. The same raw platform call is spread through the table code: DrawResultPanel, DrawBanners, DrawPeekOverlay, DrawTurnBar, PressHandCard, HoldHomeForRoundEnd and others. With every site going to the platform clock, there is no single point where table time can be held steady within a frame or driven by a test. I plan to route them all through a table-level "now" that the table header declares, and include that header wherever it is used, here included.

The key edge case is mixing clocks. The creation stamp and the later comparison must use the same source, or a notice or banner could expire early or never. So PushNotice and DrawNotices change together, as do the create and draw paths for banners, floaters and peeks. The existing uint32/uint64 casts stay as they are. Whether this file still needs the platform clock include needs a look. A test should pin down that with the table time advanced past a notice's lifetime, the notice drops out of the layout.